When an issue report is staged with attachments but never sent, because the app quit or crashed first, the staged attachment files stay on disk for good. On startup the app should remove the leftovers from earlier runs so they stop piling up, and log what it did.

Right now setup_app wires up AgentRuns and then goes on to the keep-awake holder. Nothing at startup looks at the folder where issue attachments are staged. Any attachments from a report that was never sent stay there across runs. Startup is the one moment I can be sure nothing is sending them, because this instance has not started a helper yet. So I put the cleanup there, before the keep-awake step, and not in the sending path, which cannot know about sessions that died.

I resolve the folder with confine(root, kAttachmentsFolder) and skip cleanup if that fails. A new feedback header provides clear_attachments, which returns either a count or an error. A failure only logs a warning, since startup must not stop over this. A count above zero logs at info level, and zero stays silent. Tests should cover clearing a folder that holds stale files, an empty folder returning zero, and a folder that does not exist.